The single-instance guard needs two fixes, and tests that cover them. A first instance that is stopped (for example with SIGSTOP) stops accepting connections, and once its queue is full, later starts must not decide it is gone and take over its socket. They should still say "<name> already running.", print "second" and exit 0, and they should leave the socket alone. When an instance ends, it should remove its socket only if the file is still its own, not a replacement made by someone else. The tests also need a child that stays up as long as the test wants.

At present the test child takes an optional hold time, becomes the first instance, and quits from a `QTimer::singleShot` once that time has passed. This is enough for the race and "already running" tests. It is not enough for scenarios where I must freeze the first instance, keep it frozen while dozens of later starts run, and then end it cleanly at a moment I choose. A fixed hold would either run out partway through the test or force a long, guessed sleep. So I add a second child mode, "--child stdin". In this mode a `QSocketNotifier` watches standard input, and the child quits when a read returns zero or less. The test ends the instance by closing the write channel. For numeric holds the notifier stays disabled and the timer works as before. After `exec` returns, the child calls `closeLocalServer()`, so that a normal exit tears down the server the same way the application would.

The first problem concerns a first instance that is alive but not answering. When it is stopped, its listen backlog fills. Later starts probably see a refused or timed-out connection and may treat that as a dead server: remove the socket and become first. The rule I want is that the lock decides ownership, not whether the socket answers. A later start that cannot get through still reports "frozen already running." and exits with "second". Above all, the socket file stays the same file. The lock and identity handling probably belongs in the `QSingleApplication` implementation, and perhaps in `UserRuntimeFolder`; those places still need a look alongside these tests.

The second problem is cleanup at exit. If an instance blindly removes its socket path, it can delete a socket that another server has since moved into place. The fix I want compares the file's identity with the one the instance created, and removes the file only when they match. This is why the test includes `platform/system/UserRuntimeFolder.h`: it uses `runtimeFileIdentity`, `RuntimeFileIdentity` and `moveRuntimeFileOver` to capture the socket's identity and to put a replacement over it.

For the frozen test, I start a held first instance from a copy named "frozen" and record the socket's identity. I send SIGSTOP, then run 56 starts in batches of 14. I prepare an environment with `QT_QPA_PLATFORM=offscreen` to keep startup quick, but the starts are launched without it. Every start must finish within 30 seconds, exit normally with code 0, print exactly "second", and include the message on stderr. Afterwards the socket identity must be unchanged. After SIGCONT, closing stdin must end the first instance cleanly, and the socket file must be gone. A new held instance must then become first, and a further start must see "second". This shows the state after the freeze is not left broken. Running starts in batches, rather than all at once, keeps the load bounded while still flooding the backlog.

For the replaced-socket test, I listen with a `QLocalServer` at a runtime path "other" and move that socket over "replaced" while the held instance runs. Then I end the instance. The identity must still be the replacement's. A `QLocalSocket` must still connect to "replaced", and the other server must see that connection, which proves the file is live and not just present.

A helper, `startHeldInstance`, waits for the first line of output for up to 400 polls of 50 ms each. It returns null with a warning unless the output is exactly "first\n", so a failure to become first shows up clearly. `endsCleanly` requires a normal exit with code 0 within 20 seconds. I also wrap a few overlong lines in the existing tests.